When a report runs against an SQLite database and the temporary folder fills up, faquery does not tell the user what actually happened. SQLite writes its sorting files to that folder. The error should blame the temporary folder by its path and say it is out of space. It should also state that the database itself was not changed. The run should exit with code 4, as other out-of-space failures do.

The existing test covers two cases. One interrupts `sample-db` with each of six terminating signals: SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1 and SIGQUIT. The other writes into a small mounted folder and expects the "磁盘空间不足" message with nothing left behind. A report run can also fail for lack of space, but in a different place: SQLite spills its sort and temporary files to TMPDIR, not next to the database. A plain disk-full message would probably point the user at the database file or its folder, and that is wrong. The user needs to hear that the temporary folder is full, with its path, and that the database is untouched, because a report only reads. So the error path needs to tell a full temporary store apart from a full database volume. That lives in the report and SQLite error handling, which I still have to trace. I'd rather name the folder the process actually used than make a generic guess.

For the test I reuse the small mount already set up. I build a 40000-card database outside it, then set TMPDIR to the small mount and run `report --sqlite … --from 1990-01`, which should force a big sort. I expect exit code 4, the text "临时文件夹（" + small + "）空间不足", and "数据库本身没有改动". I unset TMPDIR right away so later steps aren't affected, and I remove cards.db before unmounting. The test is renamed to cover failed writes as well as interrupted ones.